The TLS peer tests for the secure connection and for the IPPort component each carry their own copy of the code that generates a throwaway RSA CA and a localhost server certificate and starts `openssl s_server` with them. The copies have already drifted: one writes into a mkdtemp directory and also builds a chain file, while the other uses a temp-directory helper. Most secure-connection tests also repeat the same three-step TLS client setup. I want a single shared test PKI and server start, and a single client-setup routine, so that the tests stay consistent and new TLS tests are cheap to write.

Right now this test file defines its own `TestPki` singleton in an anonymous namespace. It makes a directory with `mkdtemp`, writes a shell script that uses openssl to produce ca.key/ca.crt, srv.key/srv.crt and chain.crt, runs it through `testsupport::RunCommand`, and sets `ok` if srv.crt exists. The destructor removes the directory. `StartOpenssl` builds the `s_server` argv with -cert, -key and -cert_chain from that PKI, then appends per-test extras. The IPPort peer tests have an almost identical class built on `TempDir`. That one does not produce chain.crt, and its `StartTlsPeer` passes a log path to `PeerProcess::Start`. Two copies of certificate generation is exactly the sort of thing that breaks quietly when one of them is edited.

The fix is to use the shared `TestPki` and `testsupport::StartOpensslServer` from a common header in both files, instead of keeping one copy canonical and having the other include it. The IPPort caller needs to pass a log path as an optional third argument, so the shared starter must accept it. Here I call `StartOpensslServer(server, extras)` wherever `StartOpenssl` appeared. The shared version probably keeps the same base argv (accept on 127.0.0.1 with {port}, srv.crt, srv.key, ca.crt as the chain). I still need to check that it does, and that it returns false when openssl is missing, so `REQUIRE_OR_SKIP` keeps skipping with "openssl is not installed". The gnutls test starts its server from this PKI too. I need to confirm that every file it asks for, chain.crt in particular, is still produced by the shared PKI, or that test breaks.

The two client-certificate tests build the same long extras list: -www, -tls1_2, -Verify 1, -verify_return_error and -CAfile with ca.crt. I'm pulling that into a small local `StartRequiringClientCertificate` so the enabled test and the disabled one can't diverge. It stays in this file because nothing else needs it.

For the client side, `SetTimeout(20, 1)`, `Configure("SSLSecurityFlags=16")` and `SetUseSSL(true)` repeat across tests. A `PrepareTls` helper next to `EventConnection` in the secure test support header runs them in order, stops at the first nonzero status and returns it, so `ASSERT_EQ(PrepareTls(connection), 0)` reports the same failures as before. I only use it where a test had all three steps. `StartSslAndWaitOverAPlainConnection` must not set UseSSL at connect time, because it upgrades later. `HandshakeWithNoProtocolEndsAtOnce` uses a 60 s timeout and no security flag. The disabled server-authentication test deliberately leaves out flag 16. Those keep their own setup. In the gnutls test I move the EOL setting after `PrepareTls`. That is harmless because it only affects line splitting, not the handshake.

Once the local class is gone, `<cstdlib>`, `<filesystem>` and `<fstream>` have no remaining use here. `TestText.h` also looks unused in this file now, so I drop it, but a compile will tell me if anything still relied on it. `TestPki.h` replaces them, and I add using-declarations for `PrepareTls`, `StartOpensslServer` and `TestPki`.

No test changes what it asserts, so the check is that the whole suite behaves exactly as before. ALPN events, the gnutls echo with held-back bytes, the STARTTLS path, the failed connect on a required client certificate and the immediate end with no protocols should all pass unchanged, and the disabled tests should stay disabled. With openssl absent, they should skip with the same messages. The IPPort TLS peer test should now run against the shared certificates and still write its server.log under the PKI directory.